Exporting a DDD report to PDF can bring the whole application down when the report is too large for the memory left. A very large file with many rows or chart samples makes PDF writing run out of memory, and the failure is not handled: it either escapes the export or ends the program while the painter shuts down. Instead, the export should fail cleanly. It should return false with a readable Russian "not enough memory" message, and it should leave any PDF already at the target path as it was, rather than a half-written file.

Right now `DddReportRenderer::writePdf` does all the work in one function. It opens the save file, sets up a `QPdfWriter`, begins a `QPainter`, and lays out the report through `ReportPainter`. Only after that does it call `painter.end()` and `file.commit()`. The row builders that feed the tables allocate in proportion to the report: `joinedItems`, `mapEntriesText`, `scalarText`, `genericRows`, `rowsFor` and the compliance rows in `addAnalysis`. Each of them except the compliance rows in `addAnalysis` calls plain `reserve` on a `QStringList` or `QList<QStringList>` sized from the input. Nothing catches `std::bad_alloc`, so running out of memory on a big report leaves `writePdf` as an exception that the caller never expected.

The painter makes it worse. If memory runs out inside the PDF engine while it is partway through a page, unwinding reaches `QPainter`'s destructor. That destructor ends the painting normally, so the engine tries to finish writing and fails again. An exception thrown from a destructor during unwinding ends the program. So catching `bad_alloc` at the top is not enough on its own. The painter has to be shut down without the engine's final writes, and only on the exceptional path.

My plan is to move the body into an anonymous-namespace `writeReportPdf`. The public `writePdf` then wraps it in a try/catch for `std::bad_alloc`. In the catch it sets `*error`, when the pointer is given, to "Не удалось создать PDF отчёта: недостаточно памяти" and returns false. Inside the body I add a small RAII guard right after the `QPainter`. It records `std::uncaught_exceptions()` when it is built. In its destructor, if more exceptions are in flight and the painter is still active, it calls `paintEngine()->setActive(false)` and then `painter.end()`. Because the guard is declared after the painter, it is destroyed first, so the painter's own destructor later finds an inactive painter. Qt will warn that the writer is destroyed while being painted on, and I accept that. On the normal path the guard does nothing, and the existing `painter.end()` / `file.commit()` checks still apply. I prefer this to making the whole renderer exception-free, because the failure can happen deep inside Qt where I can't intercept it.

For the row builders I replace `reserve` with `ddd::reserveChecked` from `ddd/checked_growth.h`, the same helper the report and repository code use. Presumably it turns an impossible size into a `bad_alloc` that this handler can catch, rather than a failure that bypasses it; I should confirm that in the helper. I also rewrite the one-element `QStringList {...}` constructions as `QStringList() << ...`. That is a small construction change in the same place. I'll check it doesn't change the rows.

The earlier file at `filePath` survives only if the save file throws away its temporary copy when unwinding without `commit()`. The destruction order seems to support this: the file is opened before the painter, so it is destroyed after it. I still need to verify the save file's destructor in `storage/checked_save_file`. Other kinds of exceptions still pass through unhandled, as they do today. The other `writePdf` overload delegates, so it picks up the new behaviour without changes.

A test should force an allocation failure during rendering. That could be a report whose row count makes `reserveChecked` fail, or a failure injected partway through painting. The test should then check that `writePdf` returns false, that the error text is the memory message, that a file already at the path keeps its bytes, that no temporary file remains, and that the process survives. A normal export should still produce a PDF and return true.